The fake call gateway used by phone tests has more than the tests need. It can reject requests and count them, but that extra machinery clutters the fake and its description. We want a plain fake that can be switched between ready and not ready and that accepts every call request.

Today FakeCallGateway sends every call operation (StartCall, CancelCall, AnswerCall, DeclineCall, EndCall, SetMuted) through a private Answer helper. That helper increments requests and returns the public accept flag, which defaults to true. IsReady simply reports the ready flag. Unless a test flips accept or reads requests, the fake only ever returns true, and I believe no test does either. I still need to search every phone test for accept and requests before removing them, because any remaining use would stop compiling.

My plan is to have each override return true directly and to drop accept, requests and Answer. ready stays as it is. I am not keeping a rejection switch just in case: a test that needs rejection later can add one. I will shorten the header comment so it no longer mentions counting. The existing tests should keep passing unchanged, and they should still cover that a ready gateway accepts every operation.